When nmeadump gets an option it does not know, the user should be told which option it was and where to find the valid ones, not left guessing among several arguments. The message should read "nmeadump: unknown option --bogus (--help lists them)" and the exit code should be 2.

RunNmeaDump takes an argument count, the arguments, and input, output and error streams, and returns an exit code. Its tests already check that bad usage returns 2, for example two files given with --gpx. I probably need to look at how the argument loop treats a leading "--" that matches nothing. It most likely falls into a generic usage error, or gets taken as a file name. Either way the user is not told which word was wrong.

The fix is to have the parser name the offending option in one fixed line on err and keep exit code 2, which matches the other usage errors. I am not going to print the full usage text, since --help already does that. The test passes "--gpx", "--bogus", "a.log", so the unknown option is neither first nor the only argument. It checks that err holds exactly "nmeadump: unknown option --bogus (--help lists them)\n" and that the return value is 2. An exact string match catches any stray usage dump or extra line.